The reader's API lets callers silently drop results that report failure, so ignored errors go unnoticed. Important results should be compiler-checked. The PDFInput fuzz harness must still build cleanly and must keep exercising every call even after an earlier one fails.

The harness opens hostile bytes and then calls Rotation on each page, ReadPages, Rotation again over PageNumbers(), and StreamData for every object number below Size() (capped at 20000). It throws those results away. That is deliberate: a failure on one page or stream should not stop the run, because only crashes, hangs and leaks count as findings. Across the library, return values such as Open, OpenMemory, Size, IsOpen and the object-number accessors are gaining [[nodiscard]]. Rotation, ReadPages and StreamData are probably getting it too. The bare calls would then warn, and probably fail the build wherever warnings are errors.

I could make the harness check each result and return early. That would cut coverage of everything after the first failure, which defeats the point of fuzzing. So I'll discard each result explicitly with a void cast and add a comment saying the drop is intended. The sibling harness for PDOutDoc gets the same treatment. I'll leave MediaBox and VisibleBox untouched for now, but I still need to check whether they become nodiscard. To test, build both harnesses with warnings as errors and confirm the fuzzer still reaches the stream loop on malformed input.